The rules module's game state is spread over many loose namespace-level globals: SquareTable, Pulse, PulseRising, MoveDelay, CurrentPlayer, PendingCell, GameOver, SeatIsComputer, FirstPlayer, NoiseRange and more. Gather that state into one owned place so it can be reset and reasoned about as a whole. Callers and tests must keep working against it.

Today rules exposes each piece of game state as its own namespace variable. Tests and game code read and poke them directly, for example rules::SquareTable in the assets test and rules::Pulse in the frame tests. That scatter makes it hard to see what counts as "the game state", and hard to reset or snapshot it in one go. I'm moving these into a single aggregate reached as rules::state, so each access becomes rules::state.Field. Wrapping them in getters would be noisier and would add little for plain data.

Every reference has to move with it. In this test only the SquareTable comparison against DeriveSquares() changes, and the loader's header comment has to name the new path. Accessors such as BoardAt and DeriveSquares probably keep their names, though I still need to confirm that. The tests must go on pinning down the same values, such as SquareTable[104][0] matching DeriveSquares(), with nothing but the access path changed.